Every shadow and glow in the art generator is built by hand in the same few steps: make a scratch canvas, fill a shape or text picture in one colour, blur it, sometimes fade it, then lay it onto the target. The same steps are repeated in the panel, the title, the logo, the check box, the tick, the drop shadow and the text shadow, so the copies can drift apart and every new effect means writing the pattern again. I want one shared way to ask for a soft shape or a softened picture. The rendered images must stay exactly as they are now.

Right now Panel makes a full-size canvas the size of c. It fills a rounded box offset by 6 into it at 0.35 alpha, blurs it by 8 without tiling, and places it at the origin. Title renders a glow text picture, blurs it by 9, fades it by 0.8 and places it at px, py. The other drawing code repeats the same shape, and DrawText does too. I'll add a helper, Softened, that blurs and then fades a canvas. On top of it goes a template, SoftShape, for the one-colour shape case. Both go in the header, and the Blur, Fade and Place declarations move above them so the template can use them.

I'm keeping two helpers rather than one because the shape case always covers the whole canvas at (0, 0), while the text case places a padded picture at a computed offset. Softened skips Fade when alpha is 1.0. That keeps the shape shadows identical: they never faded before, and scaling by one is a no-op anyway. Order matters: the blur must come before the fade, as it does today. The paint colour moves from a lambda to an Rgba value, which is fine because every caller used a constant colour. A test should render the panel, title, logo, check box and text shadows before and after the refactor and compare the outputs pixel for pixel.